The window and the command-line caller each resolve method names, but nothing checks that they agree on a single list, or that lookup matches only exact, case-sensitive names. A near-miss such as a lowercase name, a trailing space, a truncated prefix or an introspection name could resolve to the wrong handler or get through. I want one shared method list of 54 distinct names, with lookup that succeeds only on an exact match and rejects everything else, including the empty name.

The test file already covers catalogue entries, for example that an entry keeps its own copy of its name and still invokes on "Close". I am less sure how the window and cwcall each resolve a method name today. My plan is for both to read one table exposed through a methods header, with an all() accessor and a find() that takes a QString and returns a pointer to an Entry or nullptr. The window dispatches by exact name, so find has to use the same rule.

The risk in sharing a table is drift: duplicate names, a changed count, or a lookup that accepts too much. Prefix matching would be the worst case, because RosterLink and RosterLinkConfig share a prefix, so "RosterLin" must miss and each full name must resolve to itself. Case folding and trimming are also tempting conveniences. I will not add them, because the window does not do them, so "getrecord" and "GetRecord " must both fail. Names the table does not hold, such as StartLog or system.listMethods, must return nullptr, and so must an empty QString.

The test builds a std::set from all() to check that the 54 names are distinct, and it also checks that all() has exactly 54 entries. It then walks a table of expected lookups, using ASSERT_NE before dereferencing a hit and EXPECT_STREQ to compare names. Because the entry name is a const char*, comparing it needs STREQ, not pointer equality. Other files, namely the window and cwcall, probably need to switch over to the shared table; that still needs a look.